The unit tests have grown with cases that mostly re-check what neighbouring tests already cover, which makes the suite slower to run and harder to maintain. In the result-query tests, drop the degenerate one-line case while keeping the multi-line separator and IMP-payoff checks.

SingleLineIsBestForEverything runs an Analysis on one TVal {3, 1, 2, 0} with weights {1, 2, 1, 4}. It then asserts that GetMinK is no greater than GetMaxK, and that GetBestForGoal returns "A" for every k in that range and for 0. It also asserts that GetPayoffBest is "A" and that GetBeaters is empty. With a single line each answer is forced, so the test mainly shows that the queries do not break on the trivial case. NamesAreJoinedWithTheSeparator exercises the same queries with three lines, where the answers actually have to be computed, and ImpPayoffIsAverageImpsPerDeal stays as well. I am removing the test outright rather than merging its assertions elsewhere, to match the broader pruning of solver, division, payoff-table and naive-search tests.

The one thing it uniquely pins is the empty-beaters result for a lone line. I believe that case is probably exercised through other paths, but it still needs a look. I also need to confirm that no helper or fixture in this file was used only by this test, then rebuild and check that the remaining ResultQueries tests still compile and pass unchanged.